Every statement handler has to remember to mark its statement as handled. If one forgets, the statement quietly runs as a call of a procedure by its command word. That rule is spread across many handler files and is easy to break. The engine also picks its command registry from a global, and it depends on the file subsystem for the pending I/O result that stops console output. I want statements handled by default, with only the few that really fall through to a call by name saying so. The registry should be handed to the engine, and the I/O and operation results should belong to the engine itself. The goal is to let the console and file parts be assembled independently.

Today the dispatcher clears `handled` before it runs a handler. In `execute_plain` it sets `handled = false`, runs `li.handler`, and calls `call_procedure_by_name` if the flag is still false. So every handler opens with `e.handled = true`. A command with no registered handler gets an empty lambda, which leaves the flag false and so yields the call by name. `case_line`, `case_planned`, `handle_case` and `execute_compiled_general` each set the flag by hand on their early exits. A forgotten assignment in any of them changes behaviour with no visible error.

My plan is to flip the default. The flag becomes private and starts out true. The dispatcher sets it to true right before a handler runs. A new `decline()` clears it, and only the paths that truly mean "call by name" use it: ELSE, GOTO and PROC after their error when the error mode lets the program go on. The empty lambda for a missing handler calls `decline()`. Every `e.handled = true` in the handlers can then be dropped, and a forgotten line no longer matters. I also considered having handlers return a bool. That would change the `Handler` signature and every handler and kept handler with it, for a case only three statements use. The flip keeps the signature as it is.

The CASE paths need care. In `case_line` I set `handled` to whether the split found a handler, run that handler, and fall back to the call by name only if it declined or was missing. Then I mark the CASE line itself as handled. `case_planned` sets the flag to true before `cs.kept`, and it no longer resets it before re-entering `case_line`. When the condition fails, `handle_case` and the planned path simply return. In `execute_compiled_general`, the early returns for comments, "@", damaged records and unknown tokens stop touching the flag. It is set to true just before `h(*this)` so that a decline there still reaches the call-by-name fallback. Label and comment lines in `execute_source_line` no longer set it either. I believe nothing reads the flag on those paths, but I still need to check whether the run loop or the compiled-line path reads it after the early exits.

For the registry, the `reg = &registry()` initializer goes away. The constructor takes a `const Registry&`, so the caller decides which subsystems' handlers the run has. `split_statement` uses `reg->command_by_name` instead of the global. Every place that builds an `Engine`, including tests, has to pass a registry.

`io_result` and `op_error` move onto the engine, and `load_lines` resets both. The constructor hands `&io_result` to `con.set_output_block`, so console output stops while an I/O result is pending. The destructor clears that pointer, because the console may outlive the engine. The engine also gains a `file_channels` pointer. PRINT # and INPUT # go through it and do nothing when no file subsystem is attached. The old file-number readers give way to a shared slot reader, and a few includes move from engine and console to base and terminal. All handler files have to lose their `handled` assignments, and the three declining paths have to call `decline()`.

Tests should check the following. An ordinary handler counts as handled without touching the flag. An unknown command word, and ELSE, GOTO or PROC after an error in the continue mode, still become a call by name. A false CASE or CASENOT does nothing. A true CASE whose statement word has no handler calls the procedure by name, and the same holds on the kept path after the line is planned. A compiled record with an unknown token still raises 900. Console output stays blocked while the I/O result is set, and is released after a fresh `load_lines`.